When a kindergarten office starts taking fees with the program, some children already owe money from before the switch, and the fee collection window has nowhere to show or collect it. The arrears list offers only this year's unpaid months. The clerk should see a child's arrears brought forward above those months and be able to collect them with the same confirm-and-pay flow. The receipt should be labelled as the brought-forward arrears, not as a month. Separately, when last month's attendance was never entered, the sheet silently charges as if it were 0. The window should visibly warn the clerk before money is taken.

Today `findOwedMonths` in the fee collection window fills the arrears grid from `owed->months` alone, one row per month, with links from `OwedMonths::actionLinks`. Clicking such a link with action `0` runs `calculateFees` for that month and then builds a confirmation text inline: the ticked lines, the amount due, and the question "确定要补收欠费吗？". It pays only if the clerk answers yes. `pay` copies `m_billingDate` into the payment, and the receipts grid builds its month column by gluing `billingYear`, 年, `billingMonth` and 月 together. Nothing in this flow knows about an amount owed from before the program was used.

The calculator now reports `owed->broughtForward` next to the months. `OwedMonths` probably gains an `isEmpty()` that counts that amount too, so I hide the arrears box through it instead of `months.isEmpty()`. A child with no unpaid month but an open opening balance still needs the box. When the amount is positive I put one row first, captioned with `OpeningBalance::itemName()` and carrying `OwedMonths::broughtForwardLinks`. The month rows follow, offset by one. I factor the row filling into a small lambda so both kinds share it.

For collecting, I don't want a second copy of the confirmation dialog. I move the existing inline block into `collectArrears()` and call it from both the month path and the new path. Loading a sheet now has two sources: `calculateFees` for a month, and `FeeCalculator::broughtForwardSheet` for the opening balance. So I split the part that fills the window into `showSheet`, which takes the sheet, billing date and a brought-forward flag. The flag is stored in `m_broughtForward`, passed on as `payment.broughtForward`, and cleared in `clearChild`. On that flag the payment store files the receipt under today's year with an empty month, and `Receipt::billingText()` then shows the item name. The receipts grid should call that instead of concatenating the fields itself.

The new link has two comma-separated parts, `2` and the child number, so I handle it before the existing three-part check. There is an awkward edge. Another desk may already have collected the arrears. In that case `broughtForwardSheet` returns a sheet with no lines, so `m_sheetChild` is set while `m_lines` is empty. I detect exactly that case, tell the clerk the arrears are already collected, and refresh the child, rather than asking them to confirm zero. If the sheet is missing entirely (unknown child), `m_sheetChild` is empty and `collectArrears` returns early. If the race happens between confirming and storing, the store's own locked check throws a DatabaseError, and that covers it.

For the attendance warning, the sheet now carries `attendanceMissing`. I add a red bold label in the payment panel with a tooltip that explains the consequence. It is shown from `showSheet` and hidden in `clearChild`. To fit it below the amount due in the same column, the second row of boxes moves from grid row 1 to row 2. I set retain-size-when-hidden so the boxes don't shift when the label toggles.

Tests should pin down several things. The arrears row for an opening balance appears first, and the box shows even when no months are owed. Clicking it and confirming stores a payment with `broughtForward` set, and the receipt reads as the item name. An already-collected balance gives the info message instead of a dialog. The month path still asks and pays as before. The attendance label shows only for a sheet flagged as missing attendance and disappears on `clearChild`.